On the live price feed, ticker events for a favourite coin's stream are sometimes thrown away even though the socket is still delivering them. This happens when the list of subscribed streams is emptied by a connectivity probe flap while the socket keeps running, and when a subscription list reply leaves a stream out. The prices then fall back to older, staler sources. Events for favourite streams should always land in the ticker basket, whatever is currently counted as subscribed.

The feed probably filters incoming miniTicker events against its `subscribed` list before putting them into `tickerBasket`. That list can be out of step with what the socket actually delivers. When the connectivity monitor reports disconnected after a failed ping (a 503 on the ping path), `subscribed` is cleared, but the socket may stay open and keep pushing events. A `sendListSubscriptions` reply can also name only some streams. In both cases an ETHUSDT event for a favourite coin is dropped, although the user wants that price. Whether an event is taken should therefore depend on the coin being a favourite, not on the bookkeeping of subscriptions. The subscription bookkeeping itself must stay as it is, because it drives what gets asked for again on reconnect. The existing test where publishing while connecting must not count as subscribed shows why that list cannot simply be kept filled.

The test is data-driven with two rows. One makes the probe flap: set the ping reply to 503, run `checkConnectivity`, wait for `disconnected`, and confirm `subscribed` is empty. The other sets the subscription list to btc only and waits until `subscribed` equals just the btc stream. With btc and eth both as favourites, the test pushes an ETHUSDT miniTicker and checks that the basket holds exactly eth with close "3100.5". Using an exact key list also checks that nothing else, btc included, is added as a side effect.